Today a contract can be saved with a negative "Valore superminimo". A superminimum is the amount paid on top of the minimum wage, so a value below zero is meaningless and quietly lowers pay. A new contract, a change or a new revision with a negative superminimum should be refused. The refusal should come before any confirmation question, name the field and the value, write nothing and go into the error log. Zero and positive values stay accepted. An automatic superminimum, which is worked out from the gross pay, must not be refused for what the window happened to show.

At the moment the save in TKVTContratti::Salva checks the texts for characters that are not allowed. When that check fails it shows an error, logs "ERRORE - CONTRATTI: Salvataggio contratto NUM …" and returns false. Nothing looks at the sign of Superminimo, so -5 goes straight into tb_Contratti. The form, the importer and the payslip code all read whatever is stored. This is the gap to close.

I want one rule that the contracts class owns. The form needs to put the clerk on the field, and the importer needs to report the same wording for a worker it turns away, so I will expose the rule as a static function. It takes the contract data and returns the reason, or an empty string when the value is fine. It returns empty when SuperminimoAutomatico is set, because in that case the stored value is derived from the gross pay and, as the test states, is stored as 0. It also returns empty unless Superminimo < 0, so exactly 0 passes. I write the test as !(x < 0) rather than x >= 0 so a NaN is not refused by this check. The value is formatted with KVTNumeroItaliano, so -1234.5 reads "-1.234,5" and -0.01 reads "-0,01" in the message.

In Salva the check goes right after the control-character check and before anything else. That means it runs before any confirmation question and before the code decides whether the save is new or a revision, so nothing is written. It follows the same pattern as the check above it: a message "ERRORE: " plus the reason plus "Il contratto non è stato salvato.", and a level-99 log line that adds " - " and the reason after the contract number. Checking only in the form would not be enough, because the importer and any other caller go through Salva as well.

Some edge cases. A new contract has an empty number, so the log line ends in "NUM  - …". A new revision on an existing contract must also be refused, so the revision list should stay at its first date. An automatic superminimum of -5 with a gross pay of 1000 must be stored, and it must load back as 0.

Other code has to follow this. The form should call the same rule on "Salva", switch to the tab "Estremi Contratto", focus the field and select what was typed. The importer should refuse a worker whose contract would store a negative value, and should import one whose pay becomes an automatic superminimum. The payslip should treat a negative value left by an earlier release as none. These are probably separate pieces of work in those areas.

The test runs a table of cases on both databases. Each case compares the static reason with the exact message text. It checks that SalvaContratto returns false only for the refused values. For refused cases it checks that one message is shown, that no question is asked, that exactly one new log line appears and that the row count does not change. For accepted cases it checks that no message is shown and that CaricaCompleto loads back the value (0 for the automatic case). At the end it confirms that the refused new revision did not add a date.